Every run, whether string search or batch tool, reads the window's input boxes and records their histories on its own. A blank search text should be refused before anything is recorded, and histories recorded before the root is probed. Inputs should be read once, at the click, and handed to the run.

Today `BatchTool` takes only `RunPorts` and a policy and builds its `RunFrame` from those. That leaves the frame to read the inputs, refuse them or record histories through its virtual `RecordHistories`. The window now does that at the click. It reads the search options, stops on a missing search text, records the histories and then calls the run with the options taken and the options as shown. So `RunFrame` takes those inputs in its constructor, and `BatchTool` has to accept them and pass them on, ahead of the ports and its shape.

I keep the parameter a const reference, since the frame copies what it needs. Each batch tool's steps class and its Run entry point (C headers, change marks, folder listing, web cleanup) must forward the inputs too, so that they fit the `RunFromClick` function type. The port to the window is now reached as `view` rather than `window`, so `CountFile` sets the total-file counter through `Ports().view`. Tests should pin down that a blank search text records nothing and starts no run, and that histories are recorded even when the root probe then fails.